The manufacturing-assembly factory can only create a named assembly on a given document and list what a container holds. Planning scripts also need three more operations. They need to create an unnamed assembly on the current document, optionally marked so editors refuse to open it. They need to create a named child assembly that is made part of an existing assembly, with given content. They need to remove an assembly cleanly from its document. Failures should come back as HRESULTs, not as silent nulls.

Today OrvEMfgAssemblyFactory has CreateMfgAssembly(doc, name, type). It looks up the document's assembly container and calls CreateAssembly, and it returns null when there is no container. I want three more static entry points that follow the HRESULT convention: the out parameter is cleared first, and E_FAIL is returned when no container can be found. The container interface is getting CreateChildAssembly and RemoveAssembly. Those already own the hard rules: nothing is made when an item cannot be content or would make an assembly contain itself, and every reference to a removed assembly is dropped, recorded for undo. So the factory should only resolve the container and delegate, not repeat those checks.

The no-argument create uses AssemblyContainer(nullptr), which probably means the current document. It creates type 1 with an empty name and calls SetNotDirectlyChangeable only on request. The child and remove paths find the document through TavDocumentOf on the father or on the assembly. A null father must fail before any lookup.

Tests should pin down several things. A null father gives E_FAIL with a null out. A cycle-forming content list gives E_FAIL and makes nothing. The not-directly-changeable flag is set only when asked for. After removal, other assemblies no longer list the removed one as content.